The merged-draw test confirms that 150 draws report 150 draw calls and 300 primitives. It cannot tell whether those draws were actually batched before reaching GL. We want the draw stats to expose how many submissions GL really received, so a regression that silently stops merging fails the test.

Today EveryDrawKeepsItsOwnWorldAndMaterial checks only drawCalls and primitives from GetDrawStats. Both count what the caller asked for, so they read the same whether the device merges draws or sends each one on its own. The fix is to have D3DDRAWSTATS count submissions, meaning draws handed to GL, where a merged batch counts once. I also have to make the device increment that counter at its real GL draw sites. That code still needs a look, and reset paths should probably clear the new field like the others.

In the test I bound submissions from both sides rather than pinning an exact number, because flush points such as state changes can legitimately split batches. The lower bound is the ceiling of 150 over gpu::vu::kBatch, which needs shader_source.h included. The upper bound is strictly below 150/4, which proves real merging happened without tying the test to batch internals.